The benchmark times each operation twice, once through the program's own windows and once as raw SQL, then reports the ratio. Nothing confirms that the program path actually did its work. If a case search lists nothing, a conflict search leaves the main list empty, a client deletion deletes nothing, or an export writes no file, the run still produces a fast, plausible figure. Each such run should warn on stderr, without stopping, so bogus numbers are not trusted. A malformed command line should also be rejected plainly with the usage message.

Each operation is registered with a program action, an optional step that runs after the program action, an optional step that runs before the raw SQL, and the raw SQL itself. For the case search and the conflict search, the after-program slot is empty or only clears the scripted dialogs. For the client deletion it only clears dialogs. For the export it deletes whatever files ended up in the export folder. None of these looks at what the program did. A mistyped control name, a dialog that never opened, or a button index that moved would let the program half of the benchmark measure a no-op, and the ratio would look excellent.

The after-program slot already runs at the right moment, after `settle()` and before any cleanup. I will put the checks there rather than adding a new field to `Op`. I want a warning, not an abort. One broken path should not throw away the other measurements, but it must be visible. So I need a small helper that takes a condition and a message and prints "warning: …" to stderr when the condition is false. The tool's existing `err` stream carries the usage text in Chinese. Plain fprintf to stderr is simpler for an English diagnostic, and `<cstdio>` is already included.

Each check needs to be specific to its operation. For the case search, I look up the `HFlexGridRoom` TextGrid on the `FrmInput` window via `ui::findWindow`. I expect it to exist, to have more than one row (the first is the header), and to show `titleWord` in column 3 of row 1. A null grid has to fail the check rather than crash, so the pointer test comes first in the conjunction. For the conflict search, I check that the main window's `LblAJ` reads 利益冲突审查 and that its `HFlexGridRoom` has more than one row, and only then clear the dialogs as before. Reading the label text means I need `<QLabel>`.

For the client deletion, I count rows in 受理案件 whose 委托人ID is `programVictim`, through `mdl::DbConn().scalar` with a `db::SqlQuery`, and expect zero. That needs the recordset header. I should confirm that `db::SqlQuery` lives there and accepts a bound list. The raw half keeps its own victim from `takeVictim`, so this check must use the program's victim. For the export, I capture the file list once, expect exactly one workbook, and then remove the files as before. Zero files or several both deserve a warning.

While in this file I am tidying argument parsing. An unrecognised argument currently clears `folder` and jumps the loop index to the end. That works, but it reads oddly and muddles "no folder" with "bad argument". A separate `badArgs` flag that the final check also tests gives the same outcome, the usage message and exit code 2, and it is clearer. Some includes look unused: the client deletion header, `QComboBox`, `<optional>`. I will drop them if the build agrees.

To test, I want a normal run over a sample folder to print no warnings. If I deliberately break one path, such as a wrong grid name or an export folder that stays empty, exactly the matching warning should appear while the timings are still reported. Passing an unknown `--flag` should print the usage text and return 2.